Two administrators creating or changing accounts at the same moment can make one of them fail. Firebird keeps every user in one security database, so concurrent user statements conflict even when they touch different users. Both should succeed, and every place that runs user statements should behave the same way.

Right now the window tests' cleanup runs "DROP USER" with a plain direct.execute, and it ignores any std::exception. The bench fixture and the demo tool also run CREATE OR ALTER USER through Connection::execute. All user DDL hits the single security database, where two statements at the same moment conflict even on different names. So a busy moment fails one side, or a cleanup silently leaves a user behind. Since the account store is getting a shared helper for user statements that copes with that conflict, I'd rather route every user statement through it than patch each caller.

In this file that means including accounts/accountstore.h and calling accounts::executeUserStatement in cleanup. The GRANT statements elsewhere stay on plain execute. A concurrency test in the accounts tests should run two administrators in parallel threads, each adding several users and resetting their passwords. Neither side should record a failure, and every name should appear in list().